The middle pane of the main window is still a placeholder label that says the file list arrives with the file pane. Users need a real file list there. It should show the folders and files of the current folder in sortable columns for name, bad links, size, type and date, with orphan files struck through. It should accept multi-selection and report the selection to the rest of the window. A move, undo or redo made through the window should show in the list straight away, without a manual refresh.

Right now CMainFrame::BuildPanes fills the tree pane with GViewTree. The file and link panes only get placeholder QLabels. ExecuteCommand just calls UpdateCommands after the history runs the command. Undo and redo touch nothing on screen. kRefresh re-selects the current folder through SelectionCoordinator. So a file moved by ESiteMoveCommand never visibly leaves anything, because no pane lists files yet.

My plan is to add a QTreeView-based file view over a QStandardItemModel, wrapped in a sort proxy. Each cell carries its own sort key, so folders come first and sizes sort numerically, not as text such as "1 KB". I want to refresh on every command, undo and redo, not only on selection changes. A command changes the disk, not the selection, so a shared RefreshPanes is needed. It re-reads the tree folder, refills the list, and restores the previous selection. Filling the list programmatically must not echo back to the coordinator, or selection would bounce between panes. kSelectAll and kInvertSelection also become handled commands on the list.

The test should track a site containing an unlinked lost.html. It then selects the site folder through the coordinator and checks the following. Folder() follows the coordinator. lost.html is struck through as an orphan. index.html's size reads "1 KB". "docs" sorts first by name, and index.html is the largest file when sorted by size. SelectPaths followed by SelectedPaths round-trips two paths. A user selection in the view sets CurrentFile. Finally, ExecuteCommand with a move removes lost.html's row, and triggering kUndo brings the row back.